The app currently shows only the bare board canvas. It has no application icon, and dark mode is a hard-coded Fusion palette applied by the host. It should start with the full main view (the board plus its surrounding interface, themed from the store) and carry a proper window icon. The window should also size its content area rather than the whole frame.

Right now LifeApp builds the store and the MainWindow, and MainWindow sets the canvas as its content. The host's setWindowAppearance swaps the whole application palette between a hand-built darkPalette and the Fusion standard palette. It then sets the window colour on the window's own palette. I want RootView to wrap the canvas as the content widget, so I create it in LifeApp with the store, the window's canvas and the delegate. RootView will build the widget palette from the theme, so the host stops choosing light or dark. It only sets the Window colour, and it sets it application-wide, because a palette set on the window would block later application palettes from reaching the widgets inside it. The old delegate_.store assignment goes away, probably because RootView now handles that wiring. I also set the app icon from applicationIcon().

Because the menu bar takes height, MainWindow should size and set its minimum from content sizes plus the menu bar's hint. The test should check the central widget's size at the default, and after shrinking it should check that the content stays at the minimum. AppTest needs preferences marking the tour as seen so the tour doesn't open during tests.